On Wayland and similar desktops, programs get no global keys, so Ctrl+Insert cannot switch the running noise generator on or off while another window has focus. Users want a command they can bind to a desktop shortcut that toggles the running window used last and then exits.

Today kUsage lists --version, --help, /nosplash, a .wbs script, a .wbq presets file or plain text as the single argument that is read. The only way to switch sound ON or OFF is Ctrl+Insert, which needs a global key grab. Where the desktop gives programs no global keys, as on Wayland, that shortcut does nothing unless the window has focus. A command-line switch that tells the already running instance to toggle, and then ends, lets users bind it to a key in their own desktop settings instead of relying on a grab that will never work there.

The help text has to name --toggle in the usage line and explain it next to --version and --help, because users type it by name. The argument parsing and the way the message reaches the running window live elsewhere and still need a look, including what should happen when no window is running. Since only the first argument is read, exactly as written, a test should check that --toggle is recognised only in that position and with that case, and that the process ends afterwards without opening a window.